On a high-density screen the Lissajous figure looks coarse. Every dot is plotted at the picture's own resolution, and on the finer copy that such a screen shows, each dot fills a whole picture pixel. The trace comes out blocky even though the display could show far finer detail.

When the picture has a finer copy, the figure there should be drawn at that copy's own resolution. The ordinary picture should stay as it is. On normal screens nothing should change, and the drawing should still hand control back during long flushes as it does now.

Today `LissajousPlotter` holds one `LissajousScale` sized to the picture's width `W_`. It also holds a W×W mask and a `pending_` list. `Block` takes one sample in eight, scales it to a pixel and drops it if it falls outside the square. It queues the pixel the first time it is seen. `Flush` then sends every queued point to `picture_->Pixel`, yielding every `kFlushRun` (4096) points. On the image surface, `Pixel` draws the point on the plain image and also fills a 1×1 device-independent rectangle on the sharp image. At a device pixel ratio of 2, that rectangle is a 2×2 block of real pixels. The figure on the sharp copy is simply the low-resolution figure blown up, and that is the coarseness.

Shrinking the rectangle on the sharp image would not help. The coordinates themselves are quantised to the picture's grid, so the trace would turn into a sparse lattice of tiny dots. Deriving sharp-copy points from the picture points has the same flaw. The detail has to come from the samples. So I plot the samples a second time, with a scale sized to the finer copy's width, W times the density rounded with `lround` so that fractional ratios such as 1.5 still give a whole width.

The per-resolution work is identical, so I pull it into a small `LissajousDots` class. It holds its own width, scale, seen-mask and public `pending` list, and its `Add` does the bounds check and first-sighting test. The plotter keeps two of these: `dots_` for the picture and `dense_` for the finer copy. `dense_` is built with width 0, and so stays empty, when there is no picture or the surface's `Density()` is 1. The plotter's picture pointer is now nulled when `t.W` is not positive, so `Active()` reduces to whether `dots_` is non-empty. That matches the old condition of a picture and a positive width.

The surface needs a way to draw on one copy without the other. The `Surface` interface gains `Density`, `PicturePixel` and `DensePixel`. Their defaults are a density of 1, `PicturePixel` forwarding to `Pixel`, and `DensePixel` doing nothing, so other surfaces behave as before. The image surface splits its `Pixel` into the plain-image part (`PicturePixel`) and the sharp fill. `DensePixel` fills a rectangle of one device pixel, 1/ratio in the painter's device-independent units. In `Flush`, when a finer copy exists, picture dots go through `PicturePixel` so they no longer paint the blocky squares over the fine trace, and the dense dots go through `DensePixel`. Without one, dots still go through `Pixel` unchanged.

Some edge cases need care. The yield counter now runs across both lists together, so a yield still comes every 4096 points in total and never before the first. Both lists must be cleared after each flush. The fine mask costs density² times the picture mask's memory. That should be acceptable, since it exists only when a finer copy does. Points from the larger scale must stay inside the fine width. `Add` checks this, and `DensePixel` checks against the sharp image's bounds as well. The `lround` width and the sharp image's real size could probably disagree by a pixel at odd ratios.

A test should use a fake surface that reports a density of 2 and records each call. With that fake, picture dots should arrive only through `PicturePixel` and never through `Pixel`. Dense dots should arrive through `DensePixel`, with coordinates below 2W and each coordinate appearing once. With density 1, everything should go through `Pixel` and `DensePixel` should never be called. A zero width or a missing picture should leave `Active()` false. A flush longer than 4096 points across both lists should yield at the expected counts.